Internal ranges hold byte offsets into each line, but they share the LSP `Range` type, whose `character` means UTF-16 units by default. That makes it easy to publish an unconverted byte range or to convert one twice. Byte ranges and client ranges should be types the compiler tells apart.

Today everything uses `Range`. Diagnostics, catalog entry locations, extracted calls and these test helpers all store byte columns in `range.start.character`. `to_lsp_range` takes a `Range` and returns a `Range`. In UTF-8 mode it returns its argument as is, so nothing in the types marks whether a value has been converted. A separate `ByteRange` made of `BytePosition`s with a `byte_column` field makes the conversion explicit at every boundary. I prefer this to renaming fields or relying on comments, because a mixed-up call stops compiling. In UTF-8 mode the pass-through must now build a `Range` field by field, and the JSON serializers for diagnostics must keep writing `character` so the wire format stays unchanged.

Here `require_in_text` and `contains` switch to `ByteRange`, and `require_in_text` compares `byte_column` against line sizes, which is the comparison it always meant. The diagnostic builders, the rules helpers, `PrintTo` and the test fixtures change with them. A test should round-trip a `ByteRange` through JSON and check that a multibyte line converts to the expected UTF-16 column.